Every duplicate scan reads and hashes all candidate files again, even files that have not changed since the last scan. On large folders this makes repeat scans slow. Scans should reuse the digests of unchanged files, with copies still compared byte by byte before anything is removed. The window's general preferences need a switch for this reuse, which is on until the user turns it off, and a button that forgets the kept digests. The command line needs the same two controls.

The duplicate engine now gets a hash cache with an on/off setting and a static way to remove the cache file. The window's scan button reads the preference key as on when nothing is stored, and the dups command gains --no-cache and --clear-cache. The general preferences pane also has to expose this, and I want its behaviour pinned down in the pane's test. The pane probably needs a checkbox bound to ORDupDataCollection::kHashCacheKey and a clear button. The test reaches them through the accessors chkHashCache() and btnClearHashCache().

The checkbox should show checked when no value is stored, matching the scan button's default. Clicking it has to store an explicit false, so the test checks both hasStoredValue and boolForKey. Clearing removes a file, and that may take a moment, so it runs off the UI thread. The button stays disabled until the work ends. When it ends, the pane emits hashCacheCleared carrying clearHashCache()'s bool, and that is what the test waits on. Running it synchronously would be simpler, but it could stall the window. Disabling the button also keeps a second click from starting another worker while the first is running.

Before the pane is built, the test writes a small file at hashCachePath(), creating its folder with mkpath so the clear has a real file to remove. It then checks four things: the box starts checked, one click stores off, the button is disabled right after it is clicked, and once the signal comes with true the file is gone and the button is enabled again. The test needs QSignalSpy and QPushButton, and it includes the dups collection header for the path and the key.